Today every child who practises on one machine shares a single settings file and a single wrong-answer list in the data folder, so one child's settings and mistakes overwrite another's. The program should let a family name several children, each keeping their own settings and wrong answers. Family-wide keys such as the password and the window position should stay shared, and a household with one child should see no change in where its files live.

Right now GetIniPath and GetListPath just append "zirmon.ini" and "priklad.dat" to GetDataDir, so there is only one set of files. I want these two paths to follow the practising child, using PracticeState.Children and PracticeState.Child. A child's folder is "deti/<number>" below the data folder. Folder 0 means the data folder itself, which keeps existing single-child data where it already is. When fewer than two children are named, I return the data folder unchanged, so nothing moves for a household with one child. I'll make the folder only when it is actually needed, using mkpath. I'll also keep ChildDirPath free of side effects, so the chooser and the loader can check paths without creating folders.

The family-wide keys still need a fixed home, so I'm adding GetFamilyIniPath, which points at the data folder's own zirmon.ini, and GetFamilyPath, which points at rodina.ini. Callers that read the password or the window position need a look so they switch to the family path. A test should pin a hand-edited rodina.ini that contains bad lines. It should check which children are loaded, and that no file is rewritten and no top-level zirmon.ini is created.